When an arrangement names a MIDI device that is not connected, loading it reports the device and then quietly moves everything onto device 0. Parts meant for a missing synth end up playing on whatever the first output is. The input falls back to the first keyboard. Saving afterwards writes device 0's name over the original one, so plugging the device back in later does not help. Missing devices should instead stay in the arrangement under their own names. Their parts should stay silent rather than drive another device, and saving should keep the names intact.

Today `resolveDevices` takes a const `MidiDeviceSet` and resolves each name with a small lambda. If `findOutputByName` or `findInputByName` gives an index of zero or more, that index is used. Otherwise the lambda may show the "が見つかりませんでした。" box under the device-open-error caption, and then returns 0. The input and every part's output report. The target device resolves silently. So a missing device cannot be told apart from device 0. Since parts hold only the index, saving turns the stored name into device 0's name. The loss lasts beyond the session.

What I want is for a name that is not present to get its own slot in the device set. The slot is marked absent, is never opened, and keeps its name. The set already knows about presence (`isPresent`), and devices can leave and come back. Appending absent entries for names found only in a file fits that model. Once the real device turns up, it can take over that slot. This means `resolveDevices` has to take the set by non-const reference so it can add absent inputs and outputs. A name the set already holds but that is currently absent should also count as missing. It gets reported, and it reuses its existing index instead of being appended twice.

Not every name should be kept. If the stored input name is the "no input device" name, appending an absent entry under that name makes no sense, so it still reports and falls back to 0. The target device name only means something when `targetPart` is zero or more. Without a target the name may be empty, and keeping it would add a meaningless slot under "". So in that case it silently uses device 0. With a target, the name is kept but not reported, as before. I'll express these four outcomes (report or not, keep or fall back to zero) as one small enum passed to the lambda, instead of piling up booleans. Reporting stays one box per occurrence. A name listed twice in the file still produces two boxes, but it resolves to the same appended index.

The tests that call `resolveDevices` directly used `rig.session.devices()`, which is probably a const accessor, and they shouldn't mutate the session's set behind its back anyway. They'll build their own `MidiDeviceSet` on `rig.backend` and call `initialize(nullptr)` on it.

The main resolve test should pin down exact indices. The rig has inputs In and In2 and outputs Out0 to Out2, so the absent "Gone keyboard" becomes input 2. "Gone A", "Out1", "Gone B", "Gone A" resolve to 3, 1, 4, 3, so a repeated name is added once. The target name must come back from `deviceName`. `isPresent` must be false for 3 and true for 1. Then I'll clear the target and check that it resolves to 0 and that no output named "" exists. The box texts and captions stay as they are.

The test where all parts sit on a missing device now needs to show a few things. Every part points at the index of "Elsewhere", which holds all five uses. Device 0 has zero uses, and Out0 is never opened on the backend. The stored arrangement still carries "Elsewhere" for every part, which is the round trip that matters most.